When taking the project lock is cut short, it can leave a stale lock that was moved aside but never deleted. Nothing recognises or cleans up that file. Opening the project should treat it as a leftover like the other interrupted-write debris and remove it once it is old enough.

In this file, `isLeftover` already recognises several things besides the project's own files: the atomic writer's six-character temporaries, the `_$tbl.dbf` and `_$tbl.mdx` pair, `morla.lock` itself and `morla.lock.new-` files. It is probably used when copying or comparing project folders, so that debris is not treated as project content. Taking the lock can also move a stale lock aside as `morla.lock.stale-<pid>` before deleting it. If the process dies between those two steps, that file stays behind and is not matched. I am adding a `morla.lock.stale-` prefix check next to the `morla.lock.new-` one. I am also updating the comment to say that the lock-taking leftovers exist and that opening the project removes them after a minute.

The cleanup function `removeLeftoverTemporaries` has to learn the same names, or the file would be skipped here yet never deleted. Its regex there is stricter: `new-` must be followed by exactly six alphanumerics and `stale-` by digits. The prefix checks here are looser. That difference is probably acceptable, but it is worth a look. One test should pin that `morla.lock.stale-123` counts as a leftover and that plain project files do not. A second test should check that cleanup deletes only the stale file that is older than a minute.